The simulator works out the line speed from --baud twice: once for the main simulated device and once more for the handheld when --handheld is given. Each place writes its own literal 9600 as the fallback. The default should be stated once, and the handheld should use the same resolved speed as the main device. That way a later change to the default cannot make the two disagree.

Right now main calls number(baud, 9600) when it configures sim. Later, inside the cli.isSet(handheld) block, it calls number(baud, 9600) again to configure handheldSim. The two results match today only because both calls happen to use the same fallback literal. If the default changes, or the parsing rule changes at one site, the handheld could end up on a different line speed from the device it is meant to talk to. Nothing in the code says the two must match. That requirement only shows up if you compare the literals by hand.

I'll add a named default baud constant in the anonymous namespace next to the other helpers. I'll resolve --baud once into a local lineSpeed, with a comment that the handheld sits on a line of the same speed, and pass that value to both SetBaudRate calls. I'm not pulling the baud out of sim afterwards, because I'm not sure sim exposes a getter. A plain local is the simpler option. Behaviour should not change: with no --baud, both devices still get 9600, and with --baud, both get the given value. A test should start with --handheld and a non-default --baud and check that both simulators report that speed. A second case with no --baud should check that both fall back to the same default.